The application's classes all live in the global namespace: the application object, the store, the canvas, the delegate and every view. As the code grows, names like LifeStore, Theme, Sheet or MainWindow risk clashing with each other and with library symbols. It is also hard to see which layer a type belongs to. The code should be grouped into per-layer namespaces under one project namespace, with behaviour unchanged.

LifeApp today sets the application name, version, desktop file name and icon, and installs ThemeStyle. It creates the LifeStore on the host and builds the MainWindow and RootView. It refers to LifeStore, Theme, rgbColor and AppDelegate as plain global names, and its header forward-declares LifeStore and MainWindow globally. The store, theme, colour helper and delegate probably move into diveved::app as part of the same reorganisation, and the canvas into diveved::canvas. Once that happens, this file no longer compiles unless it qualifies those names.

I put the whole of LifeApp inside diveved::ui, both the header and the source, so it matches RootView, SidePanel and PopupView. Inside that namespace I qualify only the names from other layers, with app::LifeStore, app::Theme::dark, app::rgbColor and app::AppDelegate::TerminateReply::now. The ui types stay unqualified: MainWindow, RootView, QtHost and ThemeStyle. I considered a using-directive for app instead, but that would defeat the point of separating the layers.

Forward declarations in the header have to move into their matching namespaces. Qt types like QSessionManager stay global. The connect calls name member pointers such as &LifeApp::quitApproved and &QtHost::quitApproved. These resolve inside the namespace, but main and any tests that name LifeApp still need a look and probably need qualifying too. A test should check that the build succeeds and that quit and session-end behaviour stay the same.